A board reset can run while a pulse of a bridge's secondary bus is under way, and two pulses can overlap. A reset may then read HwStatus through a window the pulse has taken away and wrongly declare a live board dead. A pulse may also save dwords that another pulse has just cleared. Pulses and resets must be kept apart.

Today kx7350_hw_reset takes no lock, and its header says so. It is the only routine that decides whether a board is dead, and it does so when HwStatus reads all ones. Suppose kx7350_bus_pulse is pulsing the secondary bus that the board sits behind. The board's window is gone for that time, so reads return all ones, and the reset marks a healthy board hardware_dead. Two pulses can also interleave, so that save_bus in one captures config space that the other has just cleared. Holding the reached boards in hold_reached_boards does not stop either of these.

I'll add a host-wide bus_reset_mutex in per_host, id 0x10. Both the pulse and every kx7350_hw_reset take it. I looked at per-board locking instead, but a pulse reaches every board behind the bridge, so one host-wide lock is simpler. The order matters. In the pulse, the mutex is taken after the boards are held, because the pulse's mutex ranks above the one the holds take. The peer_pulsed steps run while the pulse still holds it, so those steps must not call kx7350_hw_reset directly, or the mutex would be taken twice. That still needs checking. The pulsing board's own full reset happens after the pulse releases the mutex, which is fine. The header comments need updating to say the reset now takes only bus_reset_mutex. A test should start a reset while a pulse is in progress and check that the reset waits and the board is not marked dead.